Italian place recognition misses many common ways of writing places, or labels them wrongly. Some examples: towns that come next in a list after a place ("a Molfetta e Giovinazzo"), a city together with its quarter ("Genova Sampierdarena"), lower-case towns and quarters in chat, areas after "zona", "in provincia di", rivers and main roads named on their own, railway stations, and saint short forms such as "San Lazzaro". Words that look like places also cause false positives: "via" meaning "by way of", "nel corso", "in via di", and course names. The detector should find the real places and stay quiet on these look-alikes. The test cases need to pin this down.

This file holds the table of cases for the name detector. Each case has a text and the names, with labels, that are expected from it. The other work goes into the place code: it now reads list continuation, a city followed by its quarter, lower-case quarters, saint short forms and "via" between towns. This table has to pin down that behaviour so that later tuning does not lose it quietly. My job here is to write cases that hold both the new positives and the negatives that keep them honest.

One existing case changes. In "addresses_and_countries_abroad", "Hoboken" follows "120 Grand Street," and was left out before. Street-then-town reading, like the "via Garibaldi 12, Popoli" case, probably makes it come out now. So I add it to the expected names rather than let the case fail.

For lists, the rule matters most at the edges. A town after a place and a comma or "e" continues the list even when it is also a word ("Penne", "Popoli"). A first name there stays a person ("a Roma e Paola mi ha raccontato", "a Torino e Sofia"), and so does a surname after a comma ("A Milano, Bianchi"). A ward such as "Medicina Interna" must not become a town. Cities that are spelt like first names still count as towns when they close their item ("Lisbona, Ginevra e Berna"). Firms get the same treatment: after "Ristorante Il Gambero Rosso," the town "Taormina" is where the firm is. But "Barilla, Ferrero e Lavazza" stay organisations, and "Paola Rossi" stays a person.

The "via" cases are the riskiest. "da Dacca a Roma via Doha" has to give three towns and no street. "Portati via sigarette" must give nothing. "a Milano via Roma 3" still has to give a street. The same goes for "corso": "Nel corso dell'Assemblea" and "il corso di Formazione" name no street, and course names such as "Corso PES-PAV" or "Corso Intensivo" name no street either. But "Corso XXII Marzo" keeps its Roman numeral and stays a street, since is_course_name rejects Roman numerals. For lower-case chat, the new `pure_town_after_a` check sits on "a"/"in". That needs a surname after a telling verb ("Ho scritto a bianchi") and everyday phrases ("a casa", "a posto", "in giro", "a parte") to stay empty. For saint short forms, "San Lazzaro" after "a"/"da" is the town, but after "di" or standing alone it is the saint.

I want a few controls as well: "zona rossa" and "zona pedonale" give nothing, "un po di tempo" gives no river, "in via di definizione" gives an empty list, "porta Roma a casa" gives only "Roma", "nella sanità pubblica" gives no quarter, and "parlato con italia" gives no country. "Milano Marittima" must stay whole, and "Firenze Today" and "Oggi Treviso" must read as organisations, not places.

I keep the names in text order and label each one, including repeated ones like "Camerino" twice, because the expected lists are compared by order and by label. If the detector's real output differs on a case, I will look at that case first before loosening it.